The registry key paths and value names that say where the system-information tool is registered are written out separately in more than one place: in the code that launches the tool, and in the test registry that stands in for the tool's entries. If one copy changes and the other does not, the launcher and its test double stop agreeing, and the tests no longer check what they claim to. The tool's registration should be named once, and every user should read it from there.

StartSysInfo first looks for the tool's full path under the MSINFO key's "PATH" value. If that lookup fails, it reads the folder from the "Shared Tools Location" key's "MSINFO" value. It then checks that the folder holds MSINFO32.EXE, and if not it throws FileNotFound. The two key strings are file-local constants named kInfoKey and kLocationKey, and the value names are bare literals. ToolRegistry keeps its own kInfoKey and compares against its own "PATH" literal. Nothing ties these copies together, so an edit to one would silently break the pairing. I am moving the keys and value names into the shared registry header, next to kHkeyLocalMachine and the result codes, and having both sides use them. Keeping them as separate constants in each file and relying on care does not solve the problem.

The lookup order, the fallback, and the executable check stay exactly as they are. Only the names change, so behaviour should be identical. The DwordText comment also gets reworded so it states the result plainly: the bytes' value, with the last byte the most significant, and two digits per byte. The function body is untouched. ToolRegistry still defines its own kInvalidHandle and kMoreData, which now duplicate the header's new codes; whether to fold those in needs a look. The existing tests should keep passing: one for a tool found through PATH, one for the fallback through the location key, and one where an EmptyRegistry leads to FileNotFound.